Today, pressing Space on a focused label that acts as a button triggers the whole press-and-click at once on key-down. Enter does the same, but only through a special case in the main menu window. A real button goes down when the key goes down and clicks only when the key comes up, just as the left mouse button does. Labels should behave that way for both keys. Enter should be enabled per label, and the main menu should keep working with it.

Right now `Label::keyPressEvent` accepts Space when `actsAsButton_` is set and the focus policy is not `Qt::NoFocus`. On a non-repeat press it calls `pressAndRelease()`, so the mouseDown and the click both fire on key-down, and nothing happens on release. Enter is handled outside the label: `MainMenuWindow::Form_KeyDown` catches Return/Enter and calls `pressAndRelease()` on the focused label. I want the label to own both keys and to split the press. Key-down emits `mouseDown(kLeftButton)` and key-up emits `click()`. The check for which keys count goes into one helper, so press and release agree. Enter counts only when a per-label `setEnterPresses` switch is on, because not every window wants it. The main menu turns the switch on for its four actions and drops its own Enter branch, which would otherwise click twice.

To get the edge cases right, I record in `keyDown_` which press key went down on the label. Auto-repeat presses are ignored, and so is a second key pressed while one is already down. On release I click only if the key coming up is the recorded one. That way a Space that went down in another widget and came up here clicks nothing, which matches a mouse button released elsewhere. Losing focus clears `keyDown_`. A test should check that key-down alone gives mouseDown with no click, that release gives exactly one click, that repeats add nothing, that Enter does nothing unless enabled, and that a release after a focus change does not click.